OLDHOURS (Italian, Babylonian and temporary hours) has to run on the shared design-program base that FLATDIAL uses. Today that base always shows one fixed title. It puts a loaded design's name into the title bar and paints the dial dialogue's header from the same fixed text. OLDHOURS needs a title that follows its current hour system, needs to be able to keep the design name out of its title bar, and needs its own dialogue header. Without these, its screens show the wrong text.

Right now the design base reads `traits.title` directly. `TitleFrame` uses it for the plain title bar, and when `nameSlot` is not empty it also centres the design name inside guillemets after the title. `TitleFrameInput` prints the same title padded to 79 columns. For OLDHOURS this is wrong in three places. Its title depends on the hour kind, so one static string in the traits cannot hold it. Its dialogue header is a separate 66-column text for each kind. It may also need to leave the design name out of the title bar.

I'll add a virtual `title()` that returns `traits.title` by default, so FLATDIAL behaves as before. I'll move the dialogue header into a virtual `inputTitleBar()`. I'll add a `nameInTitle` trait that defaults to true, which lets a program switch off the name in the title without overriding the whole `TitleFrame`. I prefer virtual hooks over one more trait string because the text changes at run time with the hour system. Tests should check that FLATDIAL's title bars stay the same, both with and without a loaded name. They should also check that OLDHOURS shows its kind-specific title and header when its hour system changes.